The scale shapes (the pitch-class offsets of each scale class) are currently written out only as a runtime table in this source file. That means compile-time code cannot use them, and any second copy can drift out of sync. The scale definitions should live in one place that both runtime and compile-time code can read.

Right now scalePitchClassTable is a hand-written vector of vectors in this file. It lists the seven classes from Acoustic to Whole Tone as offsets from the root. I want a pitchClassMask usable at compile time, and I want each class to carry its number of distinct transpositions. The symmetric classes have fewer than twelve. A runtime vector can't feed constexpr code. So the header gets a constexpr classShapes array, with each entry holding a note count, a transposition count, and a fixed-size array of maxScaleNotes offsets.

I'm keeping scalePitchClassTable as it is and building it once, in a lambda, from classShapes. Each entry is trimmed to numNotes so the unused padding slots never leak in. That way existing callers stay unchanged. Any remaining users of scalePitchClassTable still need a look, in case they should move to the shapes. A test should check that every row of the table matches the old offsets and sizes. It should also check pitchClassMask for some roots, and that it returns 0 for out-of-range classes.